When I click Examinar on the import screen, the file dialog always opens at the root of the drive the application lives on, never where my import files actually are. I have to browse back to my folder every time. The dialog should reopen in the folder I last picked an import file from. On first use, or if that folder is gone, it should start somewhere sensible, such as my documents folder.

Right now `FrmImportacion::Examino` works out the start folder by calling `QStorageInfo(m_context.CarpetaAplicacion).rootPath()`. That is the root of whatever volume holds the application. It has nothing to do with the user, and nothing remembers where the last file came from. UserPreferences is gaining a per-purpose folder memory: `startFolder` returns the stored folder if it still exists as a directory, and otherwise falls back to Documents, then home. `setLastFolder` stores the folder. The backup and restore dialogs use it under "copias". I'll use the same mechanism under its own key, "importacion", so import and backup folders don't overwrite each other. I won't build a separate memory inside this form.

After `ImportFileDialog::choose` returns, I store the file's absolute directory, but only when the result isn't empty. A cancelled dialog must not erase the remembered folder. The rest of Examino stays as it is, and the `QStorageInfo` include can go. A test should check three things: after a choice, the next call starts in that file's folder; a cancel leaves the stored folder unchanged; and a stored folder that has since been deleted falls back to a directory that exists.